The test board simulator sends a board's duplicate "read" answer as a separate reply after its own answer. The two never really arrive together. The tool's handling of answers that show up at the same moment therefore goes untested. The simulator should be able to put both answers out at once, the way a second source would.

Today, `Handle` replies to "read" with `reply(board.record)` and then a separate `reply(board.alsoAnswers)` when that is set. Each reply goes through `SendNow`, which calls `SendFrom` for one datagram, or through the pacing path. The duplicate comes later, so the client sees it as a second answer to a question it already settled. That does not model a second source answering the address at the same time. I want a `SendAllNow` next to `SendNow` that takes a vector of texts and hands them all to `SendAllFrom` in one go, from the board's address. `SendNow` then just calls it with one text. The header comment on `alsoAnswers` should say "together with" instead of "right after".

The batched send only fits when nothing staggers the answers. If the board has `answerDelayMs > 0` or the simulator paces (`paceMicros_ > 0`), I keep the old two-reply path. Those paths already space sends out on purpose. A board that does not answer "read" returns early. A test should pin down that a board whose `alsoAnswers` equals its record, with no delay or pacing, still reads cleanly. It should also check that a different `alsoAnswers` is noticed.